Result panes keep all of their text as UTF-16, so a result of a million rows takes twice the memory it needs, even though such output is nearly always Latin-1. The pane should store it more compactly while showing, copying and searching exactly as it does now. Text with characters beyond Latin-1 must stay intact.

The view's header currently hands out a const reference to the store's whole text, and it turns each line view into a QString. That ties callers to one contiguous QString being kept inside ResultText. I want ResultText to hold a byte-per-character buffer until the first character that does not fit in Latin-1, and to switch the whole text to UTF-16 only once that happens. Once that is in place, no stored QString can back a reference or a view. So toPlainText becomes a copy, and lineText returns a QString straight from the store. Elsewhere in the view, selectedText should use the store's mid rather than slicing the full text, and the scrollbar measurement should use lineLength rather than building a line only to take its size.

Copies of the whole text cost something, so callers that only need part of it should go through mid or lineText. Any other users of toPlainText that relied on the reference still need a look. Positions must stay the same across the widening, because line starts and runs are stored as offsets and the longest line as a line number and a length. A test should append Latin-1 text first, then a non-Latin-1 character and an astral character split across CRLF appends. It should check the joined text, lineText, at, lineStart, and that find returns the right offset. The existing find comparison should also cover accented needles.